When an audio input pin is given a plain value, either as its initial value at open or as a timed value change during a run, the value only reaches the block it lands in. If the change falls mid-block, the next block still starts with the old value in the part before the change point, so the pin no longer reads as one steady value. Also, once a caller takes an input buffer to fill by hand, a source set earlier can still overwrite that data when a block is prepared. A value set on an audio input should hold for every later block until something else drives the pin, and a hand-filled buffer should stay under the caller's control.

Today an audio input (DT_FSAMPLE) can be driven in three ways: a source function set through set_source, a value at open, or a queued value event handled in run. Only the first survives block boundaries. When run prepares a new block it loops over the pins and refills a buffer only if sources[i] is set. The value paths each fill the buffer once. open fills the whole buffer. A queued event clears the source and fills from m_clock - start to bs. After that, nothing rewrites the buffer.

That is where the fault comes from. After a mid-block event, the first part of the buffer still holds the old value. In the next block, nothing refills the buffer, so those stale samples are processed again before the change point. The initial value from open survives only because the buffer is never touched again. If the DSP side writes into its input buffer, that value decays too. The host has no record of the constant a pin is meant to hold, only the samples currently in the buffer.

So I keep that record. I add a held vector of optional floats beside sources, sized in learn with the rest. A value event sets held to its value while clearing the source. open sets it only when no source is attached, because a source must still win over the initial value. set_source resets it. Block preparation then has three cases: call the source, or fill the whole buffer with the held value, or leave it alone. One alternative is to turn a value into a constant source lambda. That would work, but it costs a function call per sample for a plain fill. It also blurs the difference between "the user gave a source" and "the host is holding a value", which the open path depends on. An explicit optional keeps that difference visible.

input() also has to change. It hands out the raw buffer for the caller to fill. Today a source or a held value would quietly overwrite the caller's data at the next prepare. Calling input() should end both: it clears sources[i] and held[i], and the host then leaves the buffer as it is. I'll document that in the header comment on input(). The buffer is the only thing that changes hands. If a value event arrives later, it sets held again and takes the pin back, which fits the ordering rule that the latest driver wins.

Tests should cover several cases. The first queues a value on an audio input partway into a block, runs two blocks, and checks that the whole second block carries the new value with no stale head. The second sets a value at open with no source and checks that it is still there after several blocks, even if the fixture writes into its inputs. The third sets a source, then calls input() and fills the buffer by hand, and checks that run does not overwrite it. The last calls set_source after a held value and checks that the source takes over.